The integration tests do not yet cover two kinds of behaviour we depend on. First, dumps whose final block is shorter than the blank form, both over real data and over erased flash, are never checked, so an off-by-some error at the tail would go unnoticed. Second, nothing shows that when the box replies with lengths larger than the tool's buffers, or announces more chunks than its table holds, the tool refuses with an error rather than copying the data. Both should be pinned down for the gen30 and gen21 profiles.

The existing dump test checks that one dump matches the simulator's flash exactly. It does not look at requests whose last block is shorter than the blank form. That is the case most likely to break when a reply is unpacked, and it matters in two variants: ordinary data, and erased flash that may be transferred in a different way. I will extend that test with two small dumps compared byte-for-byte against the simulator's flash. One runs 1030 bytes from offset 0. The other runs 1028 bytes from 0xE000, which I take to be erased in the simulator; that is probably so, but I should check. Both use the same per-generation loop as the existing dump.

For hostile replies I need the simulator to misbehave on request. I will use its fault switches tooManyChunks and oversizedLength, run for both gen30 and gen21. With too many chunks, Connect must fail, and the table count must never exceed CHUNK_TABLE_CAPACITY. I check the count as well as the error code, because a return code alone would not show whether entries were written past the table. With oversized lengths, both Connect and a full Dump must fail. Connect fails before the protocol version is set, so I probably have to call UpgSetProtocolVersion myself before dumping.

The simulator's command-line parsing also drops its --newer-bootloader option, while --burn-error still sets burnError. I still need to check whether these fault flags are parsed from the command line or only set through the options struct, as these tests do.